The forward benchmark holds everything it needs in one file. That covers the target server behind the forwards, the timed download and upload through a local port, reading a process's CPU time from /proc, and starting OpenSSH's `ssh -L` and waiting for it to listen. Another forward benchmark needs exactly these pieces and should not copy them. The goal is to make them shared, so every forward benchmark measures against the same target, the same transfer size and the same OpenSSH setup. This benchmark's output and measurements must stay as they are.

Today the benchmark defines its own pieces inside an anonymous namespace. The constant `kBytes` is 256 MiB. `kClientChunk` sets 1 MiB reads and writes on the client side. `loopback` builds a loopback endpoint. The `Target` class accepts connections on a thread of its own. The first byte a client sends picks the mode: 'd' gets `kBytes` streamed back, 'u' gets the upload counted and answered with 'k'. A connection that sends no byte is treated as a readiness probe and dropped. `transfer` times one exchange from connect to finish and dies on a short count or a missing acknowledgement. `process_cpu` adds up utime and stime from `/proc/<pid>/stat`, parsing after the last ')'. Inside `main`, about a dozen lines spawn `/usr/bin/ssh -N -L` with a blank configuration and batch mode. They poll `rig::port_accepts` every 20 ms for up to 10 seconds and give up if the process exits.

A second benchmark that drives forwards needs the same target, the same transfer and the same way of starting OpenSSH's client. Copying them would let the two drift apart in transfer size, chunking or ssh options, and then their numbers would not be comparable. So I am moving them into a shared header under `vorpex::bench`. The sftp benchmark is getting the same treatment for its file and peer helpers at the same time. The constant gets a more specific name, `kForwardBytes`, because a header in the bench namespace should not claim the generic `kBytes`; the sftp benchmark still keeps its own `kBytes`. The ssh -L startup becomes `start_ssh_l(sshd, port, target_port)`, which hands back the process. It has to keep the same options, log path, deadline and early-exit check, so the result does not change.

Some things stay here because they are specific to this benchmark. `thread_cpu` reads the CPU clock of our own I/O thread, where the connection and its relays run. `Run`, `measure`, `kRounds` and `mb_per_s` also stay. `mb_per_s` now divides by `kForwardBytes`, and the header line prints `kForwardBytes >> 20`, so the output still says 256 MiB.

I bring in `kForwardBytes`, `process_cpu`, `Target` and `transfer` with using-declarations rather than a using-directive. The header declares its own `asio`, `tcp` and `Clock` aliases inside `vorpex::bench`. This file has matching aliases in its anonymous namespace, and a blanket `using namespace vorpex::bench` could make them ambiguous. Individual declarations avoid that. The header's functions are `inline` and its constants are `inline constexpr`, so including it from several benchmarks causes no duplicate-definition trouble. Once the code has moved, some includes in this file, such as `<fstream>` and `<sstream>`, may no longer be used. They still need a look.

The edge cases should carry over exactly. A readiness probe that connects and closes without a byte still has to be dropped, not treated as a failed transfer. This matters because `start_ssh_l` probes the forwarded port, which probably reaches the target and opens such connections through it. `Target`'s destructor still calls shutdown on the acceptor to wake the blocking accept before joining the thread. A download that arrives short, or an upload the target counts short, still ends the run with a message naming the byte counts.

For checking: the benchmark should build and run as before. It should print the forward size as 256 MiB with the same number of interleaved rounds, and complete both directions against our forward and against ssh -L without dying. A second forward benchmark that includes the header should get the identical target and transfer size without defining them itself.